When a form is confirmed, values the user never touched are saved rounded to the digits the form displayed. For example, 2.0555e11 comes back as 2.06e11. Confirming a form should store only what the user actually typed and keep every other value exactly as it was. Silent precision loss corrupts the project data.

Today, on OK (Button4 on the saddle form) after a key, every box's text is parsed again and written into the model. ECS set to 2.0555e11 returns as 2.06e11, and HCS loses its trailing digits, even though only Edit3 was retyped to "520". The existing test asserts this rounding, so the test has to change along with the code. The cause is that the displayed text is treated as the value. Showing more digits would not solve it, because some shown texts, such as "1.8E+308", do not even parse back within double range. The better approach is to remember what each box showed and write back only when the text differs from that.

Retyping the identical shown text should still count as untouched. Any genuinely changed text is read as it stands. The saddle test should check that WCS becomes 520 while ECS and HCS keep every digit. The same behaviour probably needs checking across the support, cable, girder and load forms. Order checks should compare the values as they will be stored.